When many oscillator filter units are processed together, each one still takes its own Kellett lanes even when several of them are in exactly the same situation: same filter states, same balance settings, and the very same input, cutoff and resonance for the block. With many voices playing in unison this wastes most of the lane work on duplicates. Such units should be filtered once, and the others should take the result. Every unit must still give, bit for bit, the samples and end states it would give if processed alone, including when a look-alike later starts hearing something different.

Today processTogether walks the units in order and packs them into groups of up to kMost lanes. Each unit's left and right sides go into a KellettLanes run. The only sharing is inside one unit: when its right Kellett filter runsAs its left, the two sides take one lane and the right state is copied from the left afterwards. Nothing looks across units. Two units that are identical in every respect that matters still fill separate lanes, and unison voices or layered copies are common, so this costs real work.

My plan is to find duplicates before lane packing. A unit is a twin of an earlier one when both of its sides are Kellett filters that runsAs the other's corresponding sides, the resonances match, the balance, balanceTarget, balanceGain and balancePole match, and the n input and cutoff samples are byte-identical. I compare the doubles through bit_cast and the buffers with memcmp, not with ==. The contract is bit-for-bit equality, so signed zeros or differing NaN bits must break the match. I'm putting this test in a private member, twinOf. It needs const access to the banks' Kellett filters, so Bank gets a const overload of kellett that forwards to the existing one.

Only units with no twin enter the lane packing. An order array lists them, and the grouping loop indexes units, x, cutoff, resonance and y through it. After all the lanes have run, each twin copies its source's y samples, both Kellett states and the moved balance. The source has already finished the whole block by then, so the copied state is the end state. I also require that the source itself not be a twin. That way every twin points straight at a unit that was actually processed, and there are no chains to resolve.

Another option is to fold cross-unit sharing into the lane grouping itself, the way the shared flag works within a unit. But a match would only be found among units packed into the same group, and the blend and balance would still run for each unit. Deciding up front is simpler, and it finds matches anywhere within a chunk. Biquad sides are left out. A twin requires four non-null Kellett pointers, and the biquad path isn't lane work anyway.

Finding twins compares every pair and keeps per-unit arrays. To keep those arrays fixed on the stack and bound the quadratic cost, I cap a pass at 64 units. Larger counts split recursively, the first 64 and then the rest, with every pointer array offset to match. Twins in different chunks are simply processed separately, which is still correct. The copy into y assumes distinct output buffers for distinct units. That seems to be how callers use it, but it's worth confirming.

The existing together-versus-alone test should cover this. I'll extend it so units 25 to 29 are set up exactly like units 0 to 4: the same types, balance target, cutoffs, resonance and input. From block 3 on, unit 27 hears its own input instead, so it stops being a twin, while its state may still have been inherited from its source. Every unit must still match its separately run counterpart bit for bit across all blocks, including the silent block.